When a single source floods the run loop with posted calls, the loop still takes the queue lock on every turn, that is, every time it serves another group of up to kCallsPerTurn calls. Posting threads then contend with the loop for the lock far more often than they need to. I want the loop to get through a long run from one source with much less locking. Fairness must stay as it is: any other source that posts has to get its turn just as promptly, and calls must still run in order.

Today `takeTurn(bool rearm)` locks `queueMutex_` on every turn. It ends the turn of `serving_`, pops the next source from the ready line, walks up to kCallsPerTurn calls off that source's `queue_` and appends them to `batch_`. It re-arms the wake-up when `rearm` is set or nothing is being served. When one source is the only one posting, this gives a lock round trip per turn even though the line never changes. The lock is only needed to learn whether another source has lined up.

So I will give each source a loop-thread-only `taken_` list. When a source's turn starts and `taken_` is empty, its whole `queue_` moves there in one step, and turns are then served from `taken_` ahead of `queue_`. To skip the lock I need to know, without the lock, that no other source is waiting. `othersWaiting_` records what the loop saw of the line the last time it held the lock. For sources that line up later, `enqueue` bumps an atomic `linedUp_` counter with release ordering whenever it lines a source up. The loop compares that counter, loaded with acquire, against `linedUpSeen_`. A source keeps its turn only if it still has taken calls, nobody was waiting and nobody has lined up since. Posts to the source being served don't bump the counter, because it is already in service. Those calls land in `queue_` behind `taken_`, so order holds. I am dropping the `rearm` parameter: the wake-up is re-armed only when no call is waiting. Callers probably need adjusting, and that still needs a look.

`endTurnLocked` and `callsWaitingLocked` must count `taken_` as pending work, or a source could drop out of line with calls still held. The destructor has to release `taken_` before `queue_`. Tests should pin down in-order execution of a long single-source flood, a second source posting mid-flood getting served within one turn's worth of calls, and calls still held in `taken_` being released at destruction.